Two places need a faked shell drop of a list of paths: the adding-pictures window test and the benchmark program. Each has its own copy of the code that builds the HDROP (ANSI paths widened, packed behind a DROPFILES header, double-NUL terminated). The copies are nearly identical and will drift apart if one is fixed or changed. I want a single shared helper that both use, so the test and the benchmark hand the window exactly the same kind of drop.

The test file has an anonymous-namespace makeDrop taking a vector of strings. It widens each path with MultiByteToWideChar using CP_ACP, keeping each NUL, and adds a final NUL. It then GlobalAllocs a moveable, zeroed block sized for DROPFILES plus the names, sets pFiles and fWide, copies the names in, and returns the handle as an HDROP. The benchmark's makeDrop is the same code; only the two comments, the one above the function and the one on the kept NUL, are missing. Two copies of shell-format plumbing is duplication that serves no purpose.

I'll move the builder into a shared ShellDrop.h that both files include, naming it makeShellDrop so the name says what it makes. I'll delete the local copies. The call that drops pictures.paths[2], damaged, folder, missing, emptyFolder and pictures.paths[0] switches to makeShellDrop, and so does the benchmark's single call with paths. I'm keeping the behaviour byte-for-byte: same code page, same flags, same layout. Neither caller frees the block, and the window handler probably releases it through DragFinish; that ownership rule must stay as it is.

The test already checks the order and the single failure message for a mix of files, a folder, a missing path, an empty folder and a damaged file. That still checks the shared builder once it's called through the new name, so no new test is needed. One thing to watch: the header has to pull in the Windows and shell definitions for DROPFILES, plus string and vector, itself, and not lean on whatever each includer brought in first.